When an image window is open, the batch panel's "batch" and "read file" mode boxes are greyed out, so only "invert spectrum" can be used. In image mode the three boxes should choose between image, area and spectrum inversion, one at a time. The image window itself ticks "invert spectrum" or "invert area" after a click or a drag. All three boxes need to be clickable and mutually exclusive there. They also must not sit underneath the fit-result panel, which image mode shows as well.

Today TFrameBatch::update_parameterlist disables CheckBatch and CheckReadFile whenever flag_2D is set. That made sense when image mode had just one way to run. Now the image window drives the boxes itself: a click ticks "invert spectrum" and a drag ticks "invert area". With two of the three boxes disabled the user can never pick the other modes by hand, and the panel disagrees with what the image window chooses. The fix is to drop those two setEnabled(!flag_2D) calls and let the existing logic that keeps the checks exclusive run as it does outside image mode. I would rather not add an image-only enable path, because then the two modes would need separate bookkeeping.

Edge cases: the boxes are placed at mode_top in a row, and image mode also shows Frame_Res1, so an enabled box could still be covered and unreachable. I still need to check that the layout keeps them clear of the result panel when flag_2D is true. I should also look at whether anything else still assumes batch and read-file are impossible when flag_2D is set, for example the run code or update_GUI.

The test sets flag_2D with invert on, shows a TForm1, and clicks read-file, then batch, then invert in turn. For each box it checks that the box is visible, enabled and does not intersect Frame_Res1 in form coordinates. After each click it checks that exactly the matching flag among flag_invert, flag_batch and flag_readfile is true. It resets flag_2D at the end so later tests are not affected.